The whole-battle benchmarks cover only the characters that already have real action and character modules: PELLA, JESSA, ROSK, WREN and the others in that group. QUILL, GORSE, DOBRA and CORVI are now being brought from pending to real. Until they have their own whole-battle benchmarks, a slowdown in their projectiles, effects and weapons has no timing measurement to show it. Each of the four should get a whole-battle benchmark like the existing ones, reported in milliseconds.

The benchmark file has one pattern per character. Each benchmark is a small function that calls RunWholeBattles(state, attacker, opponent), is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), and has a one-line comment naming what it stresses. Most characters face CHARA_PELLA. ROSK faces himself so that both sides fill the field with chains and swords. QUILL, GORSE, DOBRA and CORVI are switching to ACTION_REAL and CHARA_REAL in the registry, and their actors, effects, weapons and sprite needs are arriving alongside. That makes them playable in a whole battle, but nothing measures them yet.

I add four benchmarks in the same form, placed after ROSK and before WREN. QUILL, GORSE and CORVI face PELLA, which keeps their numbers comparable with the other single-character runs. DOBRA mirrors herself the way ROSK does, because her smoke clouds, chakrams and whips put the most load on the shared effect code when both sides produce them. I see no reason for a separate harness, since RunWholeBattles already takes any two characters.

One risk needs checking. The CHARA_QUILL, CHARA_GORSE, CHARA_DOBRA and CHARA_CORVI identifiers must exist. Their sprite sets must also load in the benchmark environment, or the run will fail or measure nothing. For each character, a check should confirm that a battle actually goes to completion rather than returning early, so that each timing reflects that character's full set of moves.